The attachment-name parser and the body decoders only need to look up a few header keys in a parsed header map. Today they must include the whole header-parsing interface to get FindHeader and the key names. Those should be available wherever the map type is, so these readers stop depending on the parser.

Right now FindHeader and the four key strings are declared in the header-parsing header. FindHeader is defined out of line in the parser's source next to THeaderWarningCapture. The constants are SUBJECT:, CONTENT-TYPE:, CONTENT-TRANSFER-ENCODING: and CONTENT-DISPOSITION:. The attachment parser and the body decoder include that header, probably only for these and for the trim helpers. I will move FindHeader and the constants into the header that defines THeaderMap and TUtf16Less, and make FindHeader inline there. Those two sources can then drop the parser include and include TrimControl.h directly.

The constants are already C++17 inline variables, so moving them keeps one instance across translation units. I have to delete the old declarations and the out-of-line definition, or I get a redefinition. Code that includes only the parser header probably still reaches the map header through it, since that header uses THeaderMap, but I should check. Tests should pin down two things: FindHeader returns null for an absent key and never inserts it, and the key spellings (upper case, trailing colon) still match what ParseHeaderBlock stores.